Knot type identification becomes very slow on dense chains whenever the primary projection or a fallback projection may have lost a crossing on a vertex. Today the Alexander polynomial is computed for every projection that gets examined, including ones that can never count as a clean answer, even when a later projection is clean. On a dense chain each of these computations can take a long time. The result should stay exactly the same, picked by the same preference order as now, but the expensive polynomials of untrustworthy projections should only be computed when they are actually needed to decide the answer.

At the moment `compute_knottype_from_chain` always computes `polynomial_of(matrix, pts)` for the primary projection first. If that polynomial is not knot-like, or `matrix.dropped_crossing` is set, it walks `fallback_projections(points)`. For each one it builds the Alexander matrix and computes its polynomial unconditionally. It records whether the first decisive fallback has zero crossings (`unknot_first`) or is knot-like (`first_knot_like`), and it stops at the first fallback that is knot-like and has not dropped a crossing (`clean`). So every projection visited costs a polynomial. That includes the primary one and any fallback with `dropped_crossing`, even though neither can be the clean result. On a dense chain that is the expensive part.

The preference order is what I have to keep. A clean fallback wins. Failing that, a knot-like primary polynomial is used. Failing that, the result is "1" if the first decisive fallback has no crossings or none is knot-like, and otherwise it is that first knot-like fallback. Only the primary polynomial and the clean search matter first. A projection with a dropped crossing can matter later, but only as the primary answer or as the first knot-like fallback, and only after no clean fallback exists.

So I plan three phases. First, compute the primary polynomial up front only if the matrix has not dropped a crossing, keeping it in an optional. Second, scan the fallbacks in order, building matrices, and compute polynomials only for those without a dropped crossing, stopping at the first knot-like one. Keeping the matrices and a per-index cache of optional polynomials lets the third phase reuse them. Third, if nothing clean turned up, rerun the "first decisive fallback" logic over the matrices already built. It stops at the first zero-crossing one or the first knot-like one, computing missing polynomials lazily in order. Only after that is the primary polynomial computed, if it is still missing.

One detail needs care. The clean search stops early, but that only happens when clean is found, and then the other phases are skipped. When no clean fallback exists, every fallback matrix has been built, so the third scan sees the same sequence the old loop saw. A zero-crossing fallback probably never has a dropped crossing and would be polynomial-checked in phase two, which is harmless. The final `polynomial` becomes a const reference into the optional, and the lookup and text code after it stays the same.

Tests should pin down that the results are unchanged in each branch. The cases are: a clean fallback found after a dropped-crossing one; a primary with a dropped crossing whose own polynomial is used when no fallback is clean; the first decisive fallback having zero crossings, which gives "1"; and the first knot-like fallback being chosen when the primary is not knot-like. A dense chain example could also check that the result comes back in reasonable time.